Fetched pages in a batch run are converted to program text before the job ever sees them. The job loses the original bytes, the HTTP status and the content type. The job should receive the page as it arrived, along with that metadata, so it can decide for itself how to read web pages in their own encoding.

Today the transport's OnDoneString handler, and the form's getstr, run net::answerText on the body before handing it on. Job::fetched therefore gets only an address and already-converted text. Status and content type are dropped at the request layer. For a fetch, that is the wrong place to decide the encoding. I'll give Job a small Answer record holding the url, the raw body, the status and the content type, and change fetched to take it. The conversion moves into fetched, which applies net::answerText just before the pipeline rewrite. Current behaviour is kept for now: well-formed UTF-8 becomes GBK, and anything else passes through unchanged.

Posts are left alone and still get converted text. A single record is better than a growing parameter list, because later encoding logic will want the status and content type, and a record keeps every caller in step. The transport must copy r->URL before release(sender), since the sender may be gone after that. getstr must pass the raw result for GetContent. Other callers of fetched probably need updating too. A test should feed raw UTF-8 and non-UTF-8 bodies into fetched and check what the pipeline receives. It should also check that an unknown index still becomes its own item, named by the answer's url.